Looking up a program by name through PATH can pick up whatever sits in the current folder when PATH has an empty or relative entry. It can also return a folder that happens to carry the program's name. Lookup should consider only absolute PATH folders and only regular files the user may run. That way, launching a trusted tool never starts something unexpected.

Today `FindExecutable` walks PATH and turns an empty entry into ".". It keeps relative entries as they are, so the result depends on the process's current folder. `IsExecutable` only asks `access(X_OK)`, and a directory passes that check because search permission counts as execute. So a folder named after the program is returned as if it were the program. I considered resolving relative entries against the current folder, but that keeps the same dependence. Skipping any entry that is empty or does not start with '/' is simpler and matches the intent. The built-in fallback when PATH is unset is already all absolute.

For the file check I add a `stat` and require `S_ISREG` before `access`, which needs `<sys/stat.h>`. `stat` follows symlinks, so a link to a real binary still counts. `IsExecutable` may be used for absolute program names elsewhere too; that path probably benefits as well, but it still needs a look. A test should set PATH to "", ":", ".", "bin", "../bin" and a folder holding only a same-named directory, each with the current folder set to where the tool lives, and expect nothing to be found. With the directory folder listed before the real one, it should return the real file's full path.